The watcher has two problems with files in subfolders. First, names that are not valid UTF‑8 are turned into text before they reach disk. The mirrored subfolders in the output, originals and error folders, the kept original and the moved failed file then all carry replacement characters. Two files whose names differ only in such bytes collide. Second, emptying subfolders after a file is processed can delete a folder that another workflow watches as its own input, and that workflow then breaks. Names on disk should keep their exact bytes, and no workflow's input folder should ever be pruned.

Today a Run carries `relative_subdir` and `file_name`, both as text. `file_name` comes from `file_name_text(run.path)`, and the same strings feed everything: the log, the server, and the paths on disk. `fail_file` builds its `ErrorFolderMove` from the text name and text subfolder. `keep_original` copies to `folder / run.file_name`. `keep_originals` and `write` join `relative_subdir` onto their target folders. So a byte like 0xFF in a folder or file name becomes U+FFFD on disk. Two sibling files that differ only there land on the same target and overwrite each other or clash.

I want to split each name in two: text for messages and bytes for disk. The Run gets a `mirror_subdir`, taken from the actual path components that `relative_subdir` describes, and a `disk_name` from `file_name_bytes`. `file_name` becomes `lossy_utf8(disk_name)`, so the text side stays derived from the same source. The error move, the kept copy, the originals mirror and the output mirror use the byte forms. The result's own name still comes from `result_name(result.file_name, run.file_name)`, because the server names it in text. I could instead stop converting to text altogether, but the page, the log and the server all need UTF‑8, so both forms are needed. I could also try to reconstruct bytes from the text, but the replacement is lossy and can't be undone, so the bytes have to come from the path itself.

The pruning issue is separate but touches the same calls. `prune_empty_subdirs` walks up as many levels as `relative_subdir` has and removes folders that are empty or hold only OS cruft. When a second workflow watches a subfolder of the first one's input, that climb can remove the second workflow's input folder. Pruning will take the set of input folders of all workflows and stop at the first folder that is one of them. The comparison has to go through `platform::same_folder` rather than string equality, because a configured folder may have a trailing slash, contain "..", or go through a symlink. If the workflow list can't be read, the safe choice is to prune nothing. A small helper on the context, `kept_folders`, will return nullopt in that case and log why. Empty entries are skipped.

The new parameter has to reach every caller. That means `move_to_error` and `move_to_error_again` (and through them `move_into_mirror`), the retry step for remembered files, and the path that writes a result and removes the input. In this file `fail_file` passes `kept_folders(run.context)`, and the Run's aggregate initializer gains the two new members in order.

Tests should pin down three things. First, `mirror_subdir` returns the path's bytes even where the relative subfolder shows U+FFFD, and it copes with doubled slashes and "." components. Second, pruning stops at a nested input folder however it is spelled, removes what lies below it, logs the stop, and keeps everything when given nullopt. Third, an end-to-end run with a nested second workflow keeps processing and leaves that workflow's folder in place. Test teardown must then stop every watched workflow, not only the first.